Writing a crash report takes longer than it should, and the time is spent while every other thread of the process is held. Much of the work is repeated. Each field is encoded once to size it and again to write it. A frame's symbol is encoded again on every pass. Frame lengths are worked out anew for the write. The writer also sits idle while the other threads get around to parking. The report should be written noticeably faster and the output bytes should not change, so that a crash is recorded before the process is gone.

Today `crash_writer_pack` encodes the key and the value into a local buffer on every call, even when `file` is null and only the length is wanted. Sizing passes are the common case, because every message is sized before it is written. So I'll keep the value as one number plus a fixed width (4 or 8 bytes for the fixed wire types, 0 for varints) and compute the length arithmetically with a small varint-size helper. Only when there is a file do I put the key and value into the 16-byte buffer. The bound still holds: a key is at most 5 bytes and a sign-extended negative int32 takes 10. `load` goes through `crash_async_memcpy`, which is a call. `__builtin_memcpy` of a fixed size compiles to a plain load. In `crash_async_file_write`, writes of up to 16 bytes, which is almost every key-and-value write, can be copied by a loop instead of a call. The flush check ahead of it already guarantees room.

Frames are the bulk of a report. `crash_writer_write_thread` wraps each frame in `packMessage`, which encodes the frame once to size it and once to write it. The section as a whole is also sized before it is written, and each frame's encoding involves the symbol cache. I'll keep each frame's encoded length in the `WalkedThread`, filled in order the first time a frame is reached, with a `sized` count reset by `walkThread`. The fields have to be `mutable`, because the walk is passed as const. A frame's length does not depend on the thread number, so lengths taken during the sizing with `~0u` are still right when the section is written. In the same way, `FoundSymbol` gets the encoded symbol message length, with 0 meaning not yet worked out. A real symbol message is never empty, so 0 is safe as the sentinel. It is reset whenever a slot is refilled.

The cache slot hash is an xor of shifts, and it clusters the nearby addresses of one thread's frames. A multiplicative hash taking the top five bits spreads them better. Doubling the table to 32 entries costs stack (about 9 KB), but the signal stack has room.

The largest win for wall time is in `writeReportFile`. Parking waits for the scheduler to run each thread, and the writer does nothing in that time. The threads module is getting `requestParking`/`awaitParking`. I'll ask first, then create the temp file and walk the crashing thread's own stack from `state` meanwhile, and only then await. `parkThreads` gains an `asked` flag that goes straight to `awaitParking`. `writeReport` then takes the crashed walk from the caller, along with whether it is already done. In that case the caller claims and releases the walk cache, so `writeReport` must not claim it too. `crash_log_writer_write` keeps its old behaviour by passing false.

Edge cases: if `open` fails after asking, the asked threads must still be awaited before they are released, or releasing would race their answers. If `crash_async_image_list_sync_async` reports a change, the early walk may have missed a library. In that case I drop what the walk cache kept and walk again. The walk cache rule I'm relying on is that claiming it again from the holding thread only drops its contents, and that claiming it fresh leaves it empty; I should double-check that against the walk-cache code. The early walk only applies when `crashed_thread` is the calling thread and `state` is given.

Tests should pin down that reports are byte-identical to before, for every field type including negative int32 and the fixed types. The threads test covers threads started between asking and awaiting. I'd add a case for the open-failure path so that threads are still released. I'd also add one where a library loaded after the early walk still gets symbolicated frames.